When the launcher fetches the server list, it picks a single server, the least-loaded eligible one, and remembers only that one. If the chosen server cannot be reached, nothing else from the list is known, even though other eligible servers were listed. I want the launcher to keep an ordered list of servers to try. The chosen server comes first. The other eligible servers follow, ordered by the same rule: lowest load first, ties in the list's order. Servers that are not eligible stay out. When the list is unusable or nothing is eligible, the fallback server is the only entry.

Today `SelectServer` walks the parsed fields and fills `SERVER_INFO` entries. It keeps a running `best` that starts at `kLoadLimit`, and it takes an entry only when `state < kStateLimit` and `load < best`. Because the comparison is strict, the earliest server with the lowest load wins a tie. Only that winner's address and port are written out. `QueryServerList` first sets `g_serverAddress`/`g_serverPort` to the fallback, so a header that is not all digits, or a list with nothing eligible, leaves the fallback in place. Nothing records the runners-up, so nothing else can be tried later.

I'll give `SelectServer` an optional output vector for the other servers and collect eligible indices in the same loop. Eligible means `state < kStateLimit` and `load < kLoadLimit`, which is the same test as the selection against the starting `best`. I also track the chosen index. After the loop, a `std::stable_sort` on load orders the indices, and every index except the chosen one goes into the output. Reusing the same condition plus a stable sort keeps the order consistent with how the first server was picked. The chosen server is the first of the lowest-load ties, and the others keep list order among equal loads. That seems better than sorting the `SERVER_INFO` list itself, because `g_serverList` is exposed and should stay in server order. Passing null skips the sort and the output. Any other callers of `SelectServer` still need a look for the new argument. The early return for a bad header leaves the output empty, which is what I want.

`QueryServerList` then builds `g_serverCandidates`. It seeds the vector with the fallback before fetching, so a failed fetch leaves exactly one entry. After selection it holds the selected address and port followed by the others. With nothing eligible, the selected address is still the fallback and the others are empty, so the single-fallback case comes out naturally. An entry with a null address becomes an empty string rather than crashing the conversion.

The tests should pin down several things. `ExpectFallback` should assert a single candidate equal to the fallback server and port. A table test on `SelectServer` should cover a mixed list: loads of 30, 10, 30, an entry with a high state, one with a huge load, and another 10. That should select `b` and order the rest `f`, `a`, `c`, with the ineligible ones dropped. The table should also cover a one-server list (no others), a list with nothing eligible, and a header containing a letter, both of which fall back with no others. The existing query test should check that the candidates hold just the one server it returns.